When many files are written at once, such as the resident list saving a page's worth of records, every write waits in one first-come queue on the writes' own threads. A single file that the next step is actually waiting for can end up queued behind a hundred record saves, and the user waits for work nobody needs yet. Writes that are part of a bulk should let other writes go ahead of them. A file put after a bulk should be the first to begin once a thread frees up. Ordering under a caller-supplied runner can stay as it is.

Today the constructor turns an empty TaskRunner into writerRunner(), a lambda that starts every task on FileWrites::threads() with no distinction between tasks. From then on dispatch() only calls state->runner. A write handed over later therefore waits behind every write already queued. saveRecords puts one write per record, into the same queue as any single file that something downstream is waiting on. A lone write put after such a batch sits at the back of it.

The pool itself can order its queue by priority, so the fix is to tell it which writes are bulk. The obstacle is that TaskRunner only takes a task, so a priority cannot travel through it. Rather than widen TaskRunner for every user, I drop writerRunner() and leave state->runner empty to mean "the writes' own threads". dispatch() then builds the task once. When a runner exists it hands the task over unchanged. Otherwise it calls threads()->start with priority 0 for a bulk write and 1 for the rest. A custom runner keeps running writes in the order handed over, and the header comment will say that a write's turn only counts on the own threads. The default is Next, so existing callers of put() keep their behaviour. The ResidentList record writes, both the written records and the missing ones, pass Bulk.

The turn has to follow the write through the per-file chaining. A put onto a file that already has a write under way replaces the Entry's waiting write, so the Entry needs its own turn, set alongside the waiting write. ended() reads it back when it hands the waiting write on to dispatch(). Because a replacement overwrites it, the turn that counts is that of the newest write for the file. That matches the write that actually runs: a Next write replacing a bulk one is dispatched as Next. Priority only changes the order of queued tasks and does not pre-empt a running write. This is enough, since the aim is only that the waited-for file begins first once a thread frees.

For the test I need every thread busy so that all writes queue up, then exactly one thread freed. HeldPool can only release all at once, so release() gets an optional count and tracks how many it has let go instead of using a done flag. That keeps a later release() of the rest working.

The test holds the pool and puts 100 bulk writes to distinct files, then one Next write. It releases a single thread and waits until "next" is no longer busy, then releases the rest and waits for all. It should pin down that all 101 writes began and that "next" is the first entry in the recorded begin order.